The "abort" progress window shown during a long run is not reliably placed over the main window and can drop behind it, where the user cannot reach "Стоп". It should open centred on the main window, stay above it, and keep answering while the main window is disabled. Stopping should be reported only once, and row numbers other than the two real rows should do nothing.

CAbortDlg is deliberately built without a parent, because a window of a disabled parent is disabled too and Stop must still answer. The trade-off is that nothing ties it to the main window. It can slip behind it, and any centring done before the window is shown works from a size that is not final yet. I keep the main window in a QPointer, because it may be destroyed while the dialog is alive and a raw pointer would dangle. Then I override showEvent to centre the dialog at the moment it appears and to attach it. Attaching probably means making the main window its transient parent at the window level instead of the widget level, which keeps the dialog on top without disabling it. Both steps go in one private helper, CentreAndAttach, and it must cope with a null or vanished main window.

RequestStop gets the same treatment for Stop presses, close attempts and reject: stopRequested is emitted once, at the first of them. The row accessors guard their index, so a row other than 0 or 1 is ignored and reads back as empty instead of reaching past the two-element arrays. Tests should check that the dialog stays enabled while the main window is disabled, that it is centred on it once shown, that Stop followed by a close emits stopRequested once, and that row 2 reads empty.